Writing a sibling file prints its own error message on a stream that the caller hands in, and it leaves the reason for failure in errno. Reading the input works the same way. Because each low-level I/O routine both reports and decides, callers cannot choose how a failure is presented, and they cannot pass the failure on cleanly. They are left reading errno after the fact, for example to tell a full disk or quota from other errors. The I/O layer should return a plain status giving the failed step and its errno, and leave reporting to the callers.

Today save_sibling_file takes a FILE* and a display name. On each failure it calls print_open_output_error or print_write_error, then restores errno by hand so the caller can still check ENOSPC or EDQUOT. When the name exists but is not a regular file, it even invents EEXIST. That ties this file to report/console.h. The errno juggling is fragile because any call made after the failure, such as the unlinkat after a failed close, can overwrite errno. The input side (open_input_file, read_more, read_to_end) and filter_jpeg have the same shape, so I am moving all of them to the shared IoStatus from traverse/io_status.h.

Here the function drops the stream and display-name parameters and returns an IoStatus. A non-regular name gives a bare {IoStep::OpenOutput} with no errno. A failed open_pending gives io_failed(IoStep::OpenOutput), and io_failed presumably captures errno. A failure in write_all, fchmod, futimens or install_pending gives io_failed(IoStep::WriteOutput). For a failed close, I capture the status before calling unlinkat, so the cleanup cannot overwrite the close's errno. Success returns an empty status. The console include goes away, and the header swaps cstdio for io_status.h and rewrites its comment without the message and errno promises.

Every caller of save_sibling_file now has to print the message itself from the step and its errno, naming the sibling path it used to pass as shown. Callers also need to get space-exhaustion out of the status rather than from errno. The old lacked_space helper in the caller file is going away, and where that check now happens still needs a look. Tests should pin down three things: a directory at the name yields OpenOutput, a failed write keeps its errno (ENOSPC), and a failed close reports the close's errno and removes the partial file.